Between backup passes the monitor keeps newly noticed files only in memory, and the settings file is rewritten only at certain moments, such as when a worker finishes. If the process crashes in between, every file queued since then is forgotten and never backed up. During a pass it is also too coarse: a crash re-copies the whole pass, even files already copied. Quitting waits for the entire pass to finish. Pending files should survive a crash, copied files should drop out of the saved queue as they complete, and quitting mid-pass should lose no file.

Today DirWatchNotify adds files to or removes them from e->FileList and adjusts m_fileCount, and nothing else. Nothing reaches disk until SaveSettings runs, for example in onWorkerFinished after a pass. When StartBackup hands the list to a worker it clears FileList, and DirsentrySettings::Save makes up for that by adding the running worker's Files() while the worker is not BuDone. So a crash mid-pass re-copies the whole pass, and a crash between passes loses whatever was queued since the last save. The destructor waits for workers to run their whole pass.

I don't want to save the whole settings file on every file event. That is heavy, and bursts of events are common. Instead I'll keep a small append-only journal next to the ini. Its path comes from SetIniName through QueueJournal::PathFor. It records '+' and '-' per file, keyed by the entry's BuTask and Dir. A successful SaveSettings folds everything into the ini, so the journal is reset there. On LoadSettings I read the journal and replay each record onto the entries that match by task and folder. I match that way and not by position because the list may have been reordered and saved after a change was journaled. If any record was read, or if some records were damaged, I save right away so the ini is authoritative and the journal is emptied.

For the mid-pass case I'll stop relying on BuThread->Files(). At pass start I'll copy FileList into a new per-entry BuFiles set, and Save will write FileList plus any BuFiles not already in it. The worker emits FileDone for every file it considers finished, which includes warnings but excludes failures it queues again. onFileDone then drops the file from BuFiles and journals a removal. The removal is skipped when the file was queued again in FileList meanwhile, so it stays pending. onFileDone also ignores the signal unless the entry is still known through entryNumber and the worker is still the entry's BuThread, which guards against stale workers and removed entries. onWorkerFinished clears BuFiles before merging FailedFiles back and saving.

For shutdown, a new StopWorkers asks each running, not-yet-done worker to RequestStop. The destructor calls it before WaitForWorkers. The worker appears to append the files it never reached to its failed list. onWorkerFinished would then requeue them and save, so quitting mid-pass keeps them pending. I should confirm that path still saves during destruction.

Edge cases I need to watch. A file removed and re-added within one journal window must replay in order, which a sequential read gives me. A journal whose entries no longer exist just yields nothing. A partly written last record is counted as damaged and still triggers a cleaning save. Rescan and other places that change FileList do not journal yet. They probably need a look, though they likely end in a save anyway.

Tests should simulate a crash by copying the ini and journal into a fresh folder and loading a new monitor there. It should see the added-minus-removed files, find the journal emptied, and find the ini matching memory. Another test should reorder entries and save between a change and the crash, to prove matching by task and folder. Further tests should check that copied files leave the saved queue mid-pass, and that quitting mid-pass leaves every uncopied file pending.